On Q-Q style pages with a rotated percentile axis, the axis values and label on the right of the last column can collide with inset boxes placed in the right (or top) page margin. Those margin boxes should stay clear of any room a graph takes from its grid afterwards. That way the percentile axis, its tick values and its label stay readable.

Right now finish_page places the top-margin insets at pg.grid_top - pg.inset_top and the right-margin insets at pg.grid_right + kGap + 4. So their positions come from the grid as it stands when the page is finished. In draw_qq_kind the rotated percentile axis is drawn right of the last column. Its label is placed at page.grid_right + 40, and far_room covers only the tick text width, the tick length and 8 more. When the graph shrinks or shifts its grid to make room for that axis, the boxes move with the grid and land on top of the axis. The bottom box already avoids this, because begin_page records inset_bottom_y. I'll do the same for the top and right boxes. begin_page will record inset_top_y and inset_right_x when it first lays out the page, and finish_page will use those.

I'll keep the field comment explicit about why these anchors are fixed by the page. In draw_qq_kind, far_room must also reserve space for the rotated label, not just the ticks. The label should sit at the real right edge of the last column's frames, not at grid_right. When there is no label, the room taken should not change. A test should render a rotated Q-Q panel with a percentile label and a right-margin inset and check that they don't overlap.